The same analysis parameters are read three different ways. The command line, the batch dialog and the data panel each decide for themselves what a typed value means and what limits apply, and the panel hard-codes its own session-length range. Opening a recording also picks its map and counts its sessions differently from how a reanalysis does. A user can get a value accepted in one place and refused in another, or see a map on opening that the analysis will not use. Typed values should be read and bounded once, and opening should agree with reanalysis.

Today this header carries the typed-parameter reading: OverrideTexts, OverrideField, OverrideProblem, ParseOverrides and the single-value readers ParseNumber, ParseDuration and ParseUnits. Those have little to do with opening or batching recordings. The data panel doesn't even call them. AnalysisFromPanel reads PixelValue and UnitValue straight from the boxes and rounds the session length with llround, and AddAnalysisEntries bounds the duration box with a hard-coded 1 to 86400. The command line has its own whole-number and RefuseCorrected checks. When a recording is opened, LoadMaps takes the companion .MAP file and then lets the results header's "Map Filename" override it. LoadRecording also counts sessions with SessionCount and SamplesPerSession rather than the way a reanalysis splits them.

I'll move the override reading into its own header, data/Overrides.h, and include it here so existing callers still compile. The panel will then build an OverrideTexts from its boxes and go through ParseOverrides with decimalComma set to true, like any other front end. It formats the session length with no decimals when it is whole and three otherwise. A value an analysis cannot have leaves the recorded values in use, and the problem is reported when the reanalysis is asked for. The duration limits come from SpecOf(Parameter::SessionLength).Analysis, and the command line checks each value against RunValueProblem. That way one table decides what is possible.

For opening, I'd rather not keep a second map rule next to the one a reanalysis uses. LoadRecording will take MapOfRecording(info.Path) and SplitIntoSessions(...).Sessions. This probably means the results header's map name no longer wins on opening, and I need to confirm MapOfRecording covers what users expect. LoadReanalysisResults likewise stops swapping in the header's map, because those results were computed with the panel's own map. The header comment shrinks to match.

Edge cases are an empty text, which keeps the recorded value; "1,5" against "1.5" with the decimal comma; an H:M:S duration; and a session length outside the analysis range. Tests should pin down that ParseOverrides accepts and refuses the same texts from every caller, and that the panel's refusal is named. They should also check that opening and reanalysis choose the same map and session count, and that command-line refusals quote the limits text.